Saving settings, and the settings fuzz target, get each key's text by looking that key up by name in the whole settings table. Over every key this is quadratic in the table's size. Each key's saved text should be produced in a single pass, in table order, with the same values as today.

Right now `settingValueText` walks the whole table through `forEachSetting` and, for every entry, compares section and key against the requested key before formatting the match. `SettingsFile::save` calls it once per saved key from inside its own `forEachSetting` loop. The fuzzer does the same twice: once to set the values and once to check the reread file. That makes the cost grow with the square of the number of keys.

I will move the per-field formatting into a shared helper covering strings, the `Maximized` Y/empty rule, bools, colours and integers. I keep `settingValueText` for single lookups, and I declare in this header a function that visits every key in order with its text. It takes a `std::function`, not a template, so the formatting can stay in the source file. `save` will still skip unsaved keys and will write the ColorSet example line first as before. The fuzzer can collect the saved pairs once and reuse them for both writing and checking. The round-trip in the fuzzer should confirm each saved value reads back as written, including "Y" for `Maximized`.